When the full-screen UI is stopped with a signal it cannot catch (SIGSTOP) and then continued in the background with bg, a later fg leaves it broken. It keeps drawing, but the terminal stays in the shell's cooked mode and on the shell's main screen, so frames land on the shell's own output. The same happens whenever the job comes back to the foreground without a fresh SIGCONT. However the job reaches the foreground again, it should take back raw mode and the alternate screen and redraw in full. It should never write a frame onto a cooked shell terminal. A pending quit should still end it instead.

Today the return to the screen hangs on two things in handle_job_control. When a SIGCONT has been noted and g_raw is still set, raw mode and the enter sequence are reapplied, but only if the process owns stdin at that moment. Separately, after a caught suspend has restored the terminal (g_raw is 0), take_terminal runs once the job is in the foreground. scr_flush writes a frame whenever the process owns stdout, whatever state the terminal is in.

The hole is the uncaught stop. With SIGSTOP, g_raw stays 1 because nothing restored the terminal. If bg then delivers the SIGCONT while the job is in the background, the ownership check fails and the continue flag is simply cleared. The shell meanwhile resets the terminal for itself. When fg later brings the job back without another SIGCONT, nothing fires. g_raw still says raw and the stdout ownership check passes, so scr_flush paints onto the shell's cooked main screen.

I want the state "the terminal may have been taken from us while g_raw stayed 1" kept in its own flag, s_away. It gets set in two cases: when a SIGCONT arrives, and when the screen notices it is in the background while raw. take_terminal clears it. regain_terminal then does the whole decision. It does nothing unless the screen is up and g_quit is clear. It marks away when out of the foreground. When not raw, it takes the terminal afresh. When raw but away, it reapplies raw mode, re-enters the alternate screen and asks for a full redraw through g_resized. In that last path the termios saved at first entry stay the ones to put back, since nothing is re-saved. I considered only widening the SIGCONT check, but fg need not send a signal at all, so the check has to run where the process actually notices the foreground. That means handle_job_control and also scr_flush, because a frame can be composed between key waits.

Even so, the job can be brought to the foreground between regain_terminal and the write. So the write itself needs a guard: while the screens run, a frame goes out only if g_raw is set, s_away is clear and stdout is owned. Otherwise that frame is dropped, and the next flush or key wait regains the terminal and redraws whole. Before the screens run (s_on_screen is 0), the guard stays plain stdout ownership. A quit noticed while away must not re-enter the screen. The early return on g_quit keeps that, so kill %1 on a stopped job still ends cleanly. The header comment on scr_enter should now say the screen is re-entered by scr_read_key or scr_flush, however the job got back to the foreground.

The pty test harness needs a general shell that plays job control with its job. It should keep the shell's own termios and get a tick from the screen after each key wait, so it knows the job has looked at the terminal. The new case: SIGSTOP the job, take the terminal, SIGCONT it in the background, let it tick, hand the terminal back with tcsetpgrp and no signal. After a few ticks, the terminal's settings must differ from the shell's cooked ones; if they don't, the shell exits with a "stayed cooked" code. The existing kill %1 case should keep passing under the reworked harness.